The UI-thread call helper must be created, closed and destroyed on the UI thread. The engine shares its frame link with worker threads, so the last owner can be a worker, and destroying it there is not allowed. Destruction on a worker, with calls still queued, should be fine.

Today UiThreadCall holds its QObject context_ by value. It was created on the UI thread, and every queued lambda from Send and Post is bound to it through QMetaObject::invokeMethod. When the owning QtFrameLink is released last on a worker, that QObject is destroyed on a thread other than the one it lives on. Qt does not allow that, and it risks racing with the event loop that holds the posted calls. So I make context_ a heap QObject created in the constructor, which is on the UI thread. The destructor still calls Close(). It then deletes context_ directly when the current thread is uiThread_. Otherwise it calls deleteLater(), so the UI thread deletes the object later and drops the pending calls with it. This keeps the existing pattern of binding calls to one context object and only changes how that object is owned.

The header comment needs updating to say that destruction may happen on a worker. A test should post a couple of calls, Close the link, and drop the last shared_ptr on a std::thread. It then processes events and deferred deletes, and asserts that no handler ran. The closed flag checked inside the lambdas probably covers that even before the deferred delete. QtFrameLink::Close also gains an override marker, which probably means FrameLink now declares Close as virtual.